The public header is vague or wrong about who owns the memory that crosses the API. It says the error texts from comerrtext and fcerrtext live for the whole process, when they only live while the library is loaded. It does not say whether fcerrtext keeps the name it is given, or whether a handler may keep the address of its argument slots. The complex and integer registration and error calls also never say that they keep the caller's pointers instead of copying them. Hosts, including ones binding from other languages, need these rules stated exactly.

The header has a summary block near the top that lists, entry by entry, how long returned texts are valid and how long passed-in pointers are kept. Today it covers ver as a static text valid while the library is loaded, and it covers the fcerr family's name pointer. It does not mention comerrtext or fcerrtext at all. Their own comment further down says the texts are static, never null, and valid for the life of the process. That last claim does not hold for a library that can be unloaded: the text tables live in the library's image, so their lifetime is the library's and not the process's. I will change it to "valid while the library is loaded", which matches what ver already says. I will also add both functions to the summary next to ver, so the rule sits in the one place hosts look first.

fcerrtext takes a name pointer, and nothing tells the host whether that pointer is kept. The function only looks the name up in its tables and returns a static text, so the name is read during the call and never retained. I will say that in the summary's list of inputs and again in the comment on fcerrtext itself. The point is that a host may pass a temporary buffer. That is the opposite of setfcerr, whose name is kept by address, and the two are easy to confuse.

The handler typedef comment says the argument slots lie on the evaluator's stack and may be overwritten. That answers only half the question. A handler written in another language might stash args for later use, and that would silently break, because the slots are reused once the call returns. I will state that the slots belong to the library, that the handler may read and overwrite them during the call, and that it must not keep their address. I am not changing the layout: args[lastIndex + 1] still carries the function's own index.

The real engine's calls already spell out their retention rules, but the complex and integer counterparts only repeat the short one-line comments. This covers Csetfcfun/Isetfcfun, Csetcomplexconst/Isetlongconst, Cfcerr/Ifcerr and Csetfcerr/Isetfcerr. I would rather refer back to the real-engine wording ("as for setfcfun", "as for setdoubleconst", "as for fcerr") than copy long paragraphs three times. That keeps one authoritative statement and avoids the three drifting apart. The setfcerr variants get a short "name is kept by address", because that one fact is what a host gets wrong.

Alongside this, the error texts themselves are being made more precise. The language reference is meant to quote every one of them, and a test is being added that reads the reference's error tables and compares them with the library's texts word for word. So the header can now say that docs/language.md quotes every text, and that claim is checked rather than hoped for. The same work makes a blank formula report C_EMPTY at offset 0. It also teaches the example runner to check an "error N at P" position. Neither touches this header's declarations, so no signature changes here.

Since this is all documentation in the header, no test pins the header text directly. The claims it makes should still be true, though, and the surrounding tests cover them. The error-table test guarantees the texts the reference quotes. The blank-text case checks that Icomerrpos is 0 after an empty compile. The example host keeps its registration arrays static because they are kept by address. I will also reread the finished comments against setfcfun and setdoubleconst, to make sure the "as for" references point at text that actually states the rule.